The export tests for ACMI and CZML have grown long and repetitive. A line-splitting helper, ASSERT/EXPECT pairs that check the same thing twice, and several secondary assertions make the file hard to read. When a test fails, the failure that matters is buried. I want the tests condensed so each one states plainly what the exporters promise: exact header order and first-frame text, the interleaving of frames and bookmarks, attitude values, the zip container, and the CZML clock, samples and model geometry. Nothing that users rely on should go unpinned.

Right now the ACMI frame test splits the output into lines with a local `Lines` helper. It then checks the first two lines by index and looks for the ReferenceTime and Title lines anywhere in the file. It walks every line, parsing `#` times to assert they never decrease, collecting bookmarks, and checking each `101,T=` line field by field with its own EXPECT_NEAR, the three angles each with a message. Finally it asserts the frame count. That is a lot of machinery, and much of it repeats what the final `sequence == expected` comparison already covers. That comparison lists every time stamp in order and one "T" per frame, so a separate monotonic-time check and a separate frame count add nothing.

For the header I would rather pin the whole prefix at once. I'll use `rfind(..., 0) == 0` on the four header lines joined by newlines. That is stricter than before, because it fixes their order and adjacency, not just their presence. I'll also pin the complete first frame, `#0.125` followed by the full T line with Type and Name, as one substring. That replaces the per-line check that only the first frame carries `Type=Air+FixedWing,Name=a\,b.log`. It also fixes the printed precision, which the old parse-back never did. Prefixing the Comments search with a newline makes sure it matches the start of a line.

The loop then reads straight from an `istringstream`. It merges the `#` and bookmark cases into one push, and compares the six parsed T values against an array of expected values in a single inner loop. I guard with `frames < FourRows.size()` instead of an ASSERT_LT inside the loop. Extra frames then show up as a mismatch in `sequence` rather than an abort. One real trade-off: the tolerance becomes 1e-7 for longitude and latitude and 0.005 for everything else. Altitude loosens from 1e-6, but the exact first-frame string still pins `400.50`.

In the zip test I collapse the NULL check and the extension check into one assertion, and write plain and zipped in one condition. The plain output goes to the bare name "f.acmi". I should confirm that the writer only fills the output string for a plain path and does not need the scratch directory. Dropping `zipped != plain` is fine, because the `PK\x03\x04` prefix check already tells them apart.

In the CZML test I drop what is implied or incidental. `is_array` is implied by `size() == 3` and indexing. The document id, the clock multiplier, the quaternion unit-norm loop, the presence of `path`, the asset version, the 24-triangle floor and the byteLength check are secondary to what the test is named for. I keep the clock interval, the position epoch and samples, and the quaternion count. For the model I keep the check that the decoded buffer is 2·12·vertices bytes and the y-up extents. The quaternion test separately pins orientation, so losing the norm check costs little. `FromBase64` can stop at the first non-alphabet character through its loop condition instead of an explicit break. It then looks the digit up twice, which is acceptable in a test helper.

In the quaternion direction test, nose and right wing fold into one EXPECT_TRUE per axis, keeping the heading and axis in the message. What must stay pinned throughout: header order, exact first-frame text, the frame/bookmark sequence, each T line's attitude, the zip signature and unzip round-trip, and the CZML geometry.